The rune lore (names, meanings) currently sits inside the per-run wizard state, so every test has to reach through a running program to read fixed reference text. Lore is constant data and should be reachable on its own. This test should read it that way, no longer through program state.

Right now the startup test checks the first rune name by going through program.State().Lore.RuneNames[1]. That ties a fixed table of names to mutable wizard state. It suggests the lore is copied into or owned by each run, even though nothing about it changes between readings. The other test files are moving to a free CompiledLore() accessor for the same lookups. The same refactor also turns StoneType and SpreadType into typed, optional values. So this file has to follow, or it will stop compiling once Lore leaves WizardState.

I could keep a reference member on the state that points at the shared lore. That would keep two ways to reach the same data, though, and the point is to stop treating lore as state. So I switch the comparison to CompiledLore().RuneNames[1]. The expected value "Algiz" stays the same. The assertion still pins down that index 1 maps to that name, which is really a check on the compiled table. The rest of the startup checks, such as the frame flags, FramePlaced, the step-bar trail and the loaded Entry form, stay untouched.